The one-line definitions of get16 and get32 in the TIFF stream analyser break the brace layout that the rest of the file uses for function bodies. They should be reformatted to match, so the code reads consistently and formatter runs produce no noise, with no change in behaviour.

Today get16 and get32 are each written on a single line. Each returns Load16 or Load32 applied to the pointer and the bigEndian_ flag. Neighbouring definitions such as resetValues open a brace and put the body on its own line. These two accessors are the odd ones out, probably because they were once declared inline and were never reflowed. I only want to split each into a multi-line body. The calls, their arguments and the use of bigEndian_ for byte order stay exactly as they are.

I am not marking them inline or moving them into the header. That would touch other files and might change linkage, which is more than a style fix needs. Since nothing changes functionally, no new test is needed. The existing analyser tests for both "MM" and "II" byte orders should still pass unchanged, and I should run the project formatter to confirm it leaves the result alone.